When `vektool convert` is asked to synthesize flows with `--synth-years 0`, for example together with `--given 2000`, it prints only the desktop program's message about missing synthesized flow years. That message does not tell a command-line user which option supplies them. The refusal should also name `--synth-years N`, so the user knows how to fix the command.

Today `transformStage` passes each synthesis call (`synthesizeAverage`, `synthesizeGivenYear`, `synthesizeCycle`) straight into `vektool::report` and keeps only the bool. By the time it returns false, the kind of error is gone. To add a hint I need the `vek::OperationResult` itself. So I store the result in a variable typed `vek::OperationResult`, call `report` on it once after the switch, and when `error->kind` is `OperationError::Kind::NoSynthesizedYears` I follow with a `vektool::say` naming `--synth-years N`. I keep the engine's message unchanged and add our own line after it, rather than rewording the engine error. Other errors stay as they are. For `Method::None` the default-constructed result has to count as success, which is probably how `OperationResult` behaves, but I need to confirm it.

The test goes in the refusal table. `--synth-years 0 --given 2000` should exit with 1, and the expected output should be exactly both lines in order, each ending in a newline.